The output picker only knows two kinds of destination: this computer and Sonos speakers. Generic UPnP/DLNA renderers such as a TV, Kodi or an AV receiver are now possible output targets, so the player has to show them correctly too. Today such a target would be drawn with the computer symbol and treated as if audio were playing locally, with no hint of what kind of device it is. Each kind of output should get its own row symbol and a short kind marker beside its name. Audio playing on any device other than this one should light the player bar's output symbol the same way.

In the player rules, `barOutputSymbol`, `deviceSymbol` and the `outputIsSpeaker` field of `playerView` all decide from `OutputTarget::isSpeaker()`, which is true only when a Sonos `quor::Quor` pointer is set. `OutputTarget` gains a shared `MediaRenderer` and an `isRenderer()` check. A renderer target therefore has no speaker pointer, so every one of these rules falls through to the "this device" answer. That wrong fallback is the bug to fix.

I'll treat a renderer as "elsewhere" in the bar. `barOutputSymbol` and `outputIsSpeaker` become true for either a speaker or a renderer. `deviceSymbol` checks `isRenderer()` first and returns a distinct "renderer" symbol, because the row should not claim a TV is a speaker. I'll also add an `outputKind` rule that returns "DLNA" for renderers, "Sonos" for speakers and an empty string for this device. The list model then gets it from one pure function rather than spelling it out in QML, and the model can expose it next to the renderer's own icon URL. One option is to fold renderers into `isSpeaker()` itself. I reject that because other code probably relies on `isSpeaker()` meaning a Sonos device with a `Quor` to drive, so the explicit second predicate is clearer. Checking the renderer first in `deviceSymbol` keeps the answer well defined even if both fields were ever set.

The test should pin all three kinds in one data-driven case: local, the existing `kitchen()` Sonos target, and a new renderer target built from a `quor::RendererDescription` with a UDN, friendly name and location wrapped in a `MediaRenderer`. For each kind it checks the row symbol ("computer", "speaker", "renderer") and the marker (empty, "Sonos", "DLNA"). Through `playerView` over a `SonosState` whose active target is set, it also checks that `outputIsSpeaker` and the bar symbol ("speakerFilled" versus "speaker") agree on whether audio is elsewhere. The test needs the media renderer header to build that target.